The logging engine and the main controller depend on each other in both directions. The controller creates its logging thread directly. The thread in turn reaches back into the controller's settings, session record, message port and data folder, and calls the controller's event handler itself. Because of this, the controller's reactions to connect, disconnect, engine events and thread release cannot be tested without starting a real logging thread against a real instrument. I want the controller to work through an engine abstraction that a test can replace with its own. The engine should no longer know about the controller at all. Normal program behaviour must stay exactly as it is.

Today `ConnectInstrument` builds a `TLoggingThread` through a constructor that takes the whole `TMainController`. That constructor calls `ReadMainSettings`, which copies the session info, the active network config, the UDP port, the time source, the timecode control and the data folder out of the controller's members. It then wraps two lambdas: one that queues `HandleEngineEvent` on the controller, and one that reads `Settings.TCCtrl`. So the engine code includes the app's controller header. The controller also keeps a raw `LoggingThread` pointer beside the owning `pLoggingThread`. `ReleaseLoggingThread` talks to the object as a `QThread`: it calls `isFinished` and `wait`, and it connects `QThread::finished` with a unique queued connection.

The root of the problem is the inverted dependency. The engine already has a constructor that takes a plain settings record and two callbacks, so the controller-taking overload is only a convenience that ties the two together. I will delete that overload and `ReadMainSettings`. The controller will build the record itself in a `LoggingThreadSettings()` method, and `ToEngineTC` moves with it. That conversion turns the app's `TTimecodeControl` into engine settings, so it belongs on the app side. The post-event lambda keeps its current shape: a queued invoke of `HandleEngineEvent` on this object. The timecode reader still runs on the main thread, which is what the engine's contract says.

To make the engine replaceable, the controller should hold an `ILoggingEngine` and not a concrete thread. That interface has to cover everything the controller uses: start, the finished test, wait, a finished notification, `WaitForEnd`, `Abandon`, `MessageSenderPort` and `ThreadSendMessage`. Creation goes through a stored factory, `std::function`, whose default makes a `TLoggingThread`. I prefer this to a virtual creation method on the controller because a test can set it without subclassing a `QObject`. Passing an empty factory restores the default, so a test cannot leave the controller unable to connect. The finished notification has to be an interface method, because a fake engine is not a `QThread`. In `TLoggingThread` it becomes a queued, single-shot connection to a context object.

Release needs care. Previously the signal was connected before the finished test so that a thread ending in between would not be missed. I keep that order: if the engine is not finished, I register the callback and then test again. One consequence is that a queued call can still arrive after I have already waited and reset the engine. That call re-enters `ReleaseLoggingThread`, finds `pLoggingThread` null and returns. Repeated calls on a running thread may also stack several single-shot callbacks. Each one ends at the same early return once the engine is gone, so this is probably harmless.

The raw member `LoggingThread` becomes `pActiveThread`, which frees the name for a public `LoggingThread()` accessor. The sender check in the constructor, the destructor, `ThreadSendMessage` and the end-of-thread branch in `HandleEvent` all switch to the new name without any change in logic. The controller also takes on an `ILoggingControl` interface, so several methods gain `override`. Callers that used the old member directly still need a look.

A test should install a fake factory and check several things. `ConnectInstrument` should hand it a settings record that matches the controller's state, including the UDP port and the converted timecode control. A posted event should reach `HandleEngineEvent` only after the event loop runs. A second connect should be refused while the fake reports that it is unfinished. Release should drop the engine either immediately when it is already finished or after its finished callback fires, and a late queued callback should do nothing.